Builds without Highway have only one batch target, the scalar loop, which runs the formulas point by point. When the module is compiled for WebAssembly with SIMD128 enabled, the batch kernels still run the scalar loop and leave the vector unit unused. Such builds should use a WebAssembly SIMD128 target by default and still list the scalar loop as a fallback. Callers should be able to pick either target by name, or go back to the best one, and the bits should not change.

Right now batch_kernels() always returns kScalarLoop. available_batch_targets() writes that one table if capacity allows, and use_batch_target() accepts only an empty name or "scalar-loop" and changes nothing. Nothing chooses a target, because there is only one. To add the SIMD128 kernels, which live in batch_wasm_simd128.cpp and come out through wasm_simd128_batch_kernels(), I need real state. I'll hold the chosen table in a std::atomic pointer and read and write it with relaxed ordering. The tables are constant, so relaxed is probably enough.

When __wasm_simd128__ is defined, the pointer starts at the SIMD128 table and the target list puts that table ahead of kScalarLoop. Otherwise everything behaves as it does today. The list is filled up to capacity, so capacity zero still returns zero and a capacity of one returns only the best target. use_batch_target() walks the list in order. An empty name stores the first entry, which is the best target. A matching name stores that entry. An unknown name returns false and leaves the choice as it was.

I am unsure about one thing. The atomic's initializer calls a function in another translation unit. That should be fine if the function returns a reference to a constant-initialized object, but I should check how it is written so there is no static-init order trap.

The shared test should accept "scalar-loop" as the portable target, since that is the name a Highway-less build reports. A test should also check that selecting each listed name changes batch_target(), that an empty name restores the first target, and that an unknown name fails.